The load benchmarks repeat the same setup code. The ethernet load driver and the serial poll load driver each carry their own copy of the CPU-time reading and the percentile calculation. Each also repeats the same start-up steps: force the offscreen Qt platform, initialise the UI, create a scratch temp directory and change into it. Those copies can drift apart, and every new benchmark would need another one. Both benchmarks should use one shared set of helpers, with output and behaviour left as they are. The long lines in these drivers should also be wrapped to the project's width.

Right now the ethernet load driver has an anonymous namespace with two functions. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Percentile sorts a copy of the values and indexes at share * (size - 1), returning 0 for an empty vector. The poll load driver defines the same two functions word for word. Both mains also do the same prologue. They call setenv("QT_QPA_PLATFORM", "offscreen", 0) and then ui::InitApplication. Then they run mkdtemp on a /tmp pattern and chdir into the result. Only the prefix differs: "corvane-net" for ethernet and "corvane-load" for the poll driver. Two copies already exist, so a third benchmark would probably make three.

I'll move these pieces into a bench support header, probably bench/load_support.h, under a bench namespace. It will hold CpuSeconds, Percentile, and a function that does the prologue. That function takes argc, argv and the directory prefix and returns the scratch directory path. The prefix is the only thing that varies, so it becomes the parameter and the pattern string is built inside. I keep the exact signatures and semantics, including sorting a by-value copy and the truncating index. That keeps "p50" and "max" reporting the same numbers as before. ResidentKib and LogLines stay in the poll driver because only it uses them.

I also considered leaving the Qt initialisation in each main and sharing only the directory setup. But the order matters. The offscreen platform must be set before InitApplication, and both drivers do that before touching the filesystem. Bundling the steps keeps that order in one place. The setenv call does not overwrite, so an existing QT_QPA_PLATFORM in the caller's environment still wins, and the helper must keep that. mkdtemp can return null. The current code builds a std::string from it without a check, and the helper needs a look at whether to keep that behaviour. The pattern buffer also has to be writable and end in XXXXXX.

Once the functions are gone from the ethernet file, sys/resource.h is no longer needed there, and neither is the anonymous namespace. The Clock alias stays at file scope. I'll keep the algorithm include, because std::max is still used in the tick loop. The poll driver drops sys/resource.h but keeps unistd.h, since sysconf is still used in ResidentKib. Call sites become bench::CpuSeconds and bench::Percentile. The build files must link or include the new support code for both targets, and that still needs checking. While I'm in these files I'll wrap the over-long lines: the args initializer, the wait computation, the answering loop and the usage message. None of that changes behaviour.

A small test of the shared Percentile should pin down that an empty input gives 0 and that share 1.0 gives the maximum. It should check that share 0.5 on an even-sized vector picks the lower middle element, because the index truncates. For the start-up helper, a test should check that the working directory becomes the returned path under /tmp with the given prefix. It should also check that a preset QT_QPA_PLATFORM is left untouched. Running both benchmarks briefly should produce the same report lines as before.